When a program is loaded, a pattern file it names that is missing or cannot be read only brings up a warning, and loading then goes on. A program saved after that loses its pattern without anyone noticing. Such a load should fail and say which file was the problem. Loading a single pattern file on its own should behave as it does today.

Right now ReadTiffPattern shows the failure itself with P_WarningBox, unless the user pressed Esc, and returns only a bool. P_MusterLaden calls it once per named plane and ignores the result, so it cannot stop the load. It also cannot add the file name to the warning, and the user gets a box per bad file while the load carries on. Checking the returned bool would not be enough. It does not separate Esc from a real failure, and the message box has already appeared by the time the caller could react. So I move the body into ReadTiffPatternFor. It returns the failure text, which is empty on success and after Esc, and reports Esc through an aborted out-parameter. A failure with no message falls back to "Fehler beim Diskhandling".

ReadTiffPattern becomes a thin wrapper around it. It shows the message itself, and it returns true only when the read succeeded and was not aborted, so existing callers see the same behaviour. P_MusterLaden then probably resolves the path with FindExisting first. It reports "Datei nicht gefunden!" when the file is absent, hides the info box, adds the path to the message, and returns false. A test should pin down three things: a named pattern file that is missing fails the load and names the path, an unreadable file does the same, and Esc neither warns nor produces a failure string.